Some outputs are made of several files that only make sense together, such as a statics index and its data. Today each file is published on its own. If publishing fails partway through, say on a full disk or an I/O error, the disk is left with one new file next to an old partner, and the pair no longer matches. When several files are published, a failure should leave every target either all replaced or all as it was. No stray temporary files should remain.

Right now PendingFile::commit() syncs and closes its temporary file, then calls renameReplacing onto the target and sets committed_. A caller that has two or three PendingFiles commits them one after another. If the second rename fails, the first target is already replaced, and nothing can bring the old one back. My plan is to split the flush-and-close part out into finishWriting(). It guards on file_.isOpen(), so it can run twice, and commit() then only renames. A free function, commitTogether, is made a friend so it can reach temp_, target_ and committed_. It finishes writing every file before the first rename, so that a sync failure publishes nothing. Then, for each file, it moves an existing target aside to temporaryNameBeside and renames the temp into place, recording each step.

On an IoError it walks the steps in reverse order. A newly published target that had no earlier file is removed. An aside file is renamed back. It clears committed_ so that the destructors clean up the temps, then rethrows the first error. An error during the undo is swallowed so that the original error is the one reported. On success the aside copies are removed quietly. The test publishes over two existing names and one new name, injects a failure at every counted file operation, and checks that the directory snapshot is unchanged each time.